Several tests stand for a user who resizes a list column, but they set the width directly in code. Now that the lists remember only widths the user actually drags to, those tests no longer act like a user. We want tests that resize a column the way a person does, by dragging its header edge with the mouse, so that saved widths are checked honestly.

Widths set with setColumnWidth or resizeSection no longer count as the user's own. The lists now keep widths the user sets for themselves, probably by watching drags on the header, so a programmatic resize may not register as one. I want one shared test routine that presses the left button on the right edge of a column's header section, moves the mouse, and releases. I take the edge as sectionViewportPosition plus sectionSize minus one, the last pixel inside the section, where the header should offer its resize handle. I press at half the header's height and shift the end point by the wanted width minus the current section size. This uses QTest's mouse helpers on the header's viewport, so the file needs the QTest include.

The list has to be shown and laid out, and the column must sit inside the viewport. One test therefore maximizes the window and processes events before dragging. I don't handle a column scrolled out of view, and the section has to be user-resizable. Each test that used setColumnWidth or resizeSection to stand for the user switches to this routine. Those tests then check that the stored setting, such as LW6 equal to "222", records the dragged width.